The scanner's shared state is a loose set of process-wide globals: the files mutex, the abort, idle and running flags, and the current-path holder. Each is declared and documented separately, and the scan thread, the watcher, the window and start-up and shutdown each reach for them on their own. That makes the lock order and the flags' meaning hard to see in one place. The scanner's types also don't follow the project's class naming. The wanted outcome is one documented owner for this shared state, reached the same way from every caller, with behaviour unchanged.

Today a scan in this file runs through RunScan. It clears g_scanIdle, takes ScanFilesMutex, clears g_scanAbort and runs the work under a page cache. Afterwards it empties g_scanCurrentPath, clears g_scanRunning, invalidates browse and sets g_scanIdle again. Stopped() reads g_scanAbort. ScanThread::Start sets g_scanRunning before it launches the thread, so a caller sees "running" as soon as Start returns true. Shutdown and RequestExit set g_scanAbort. Shutdown then takes and drops ScanFilesMutex to wait for the current entry to finish. None of this is wrong, but five separate externs, each with its own comment, hide that they form one unit. The header's lock note, files mutex before library mutex, refers to a bare global name.

The need is structural. The process has exactly one library open through the db_* layer. The scan threads, the watcher's thread, the window and start-up and shutdown all write this state or wait on it, each from its own thread. I want a single scanner object that holds the files mutex, the abort, idle and running atomics, the current path, and probably the counters and hooks. I'll reach it through one accessor, Scanner(), and the header comment will explain why there is only one.

The code suggests one alternative: make the state members of the scan thread class, since that class already owns a mutex and a running flag. That doesn't work. The shutdown path and the watcher need the guard when no scan thread object is in reach, and the totals outlive any single scan. State that belongs to one operation stays with that operation: its batch of writes, the folder's cover, the facts of the file being stored. Only what is truly shared moves into the object. The object is non-copyable, so nobody can snapshot the flags by accident.

While I'm in here I'll give the types the C prefix the codebase uses for classes. ScanThread becomes CScanThread, and ScanCurrentPath and ScanCounts are renamed to match. In this file that means renaming the destructor, Start, the five Start* helpers, Running, WaitFor and Join. The semantics must not move. The memory orders stay release on store and acquire on load. abort is still cleared only after the files mutex is taken, so a stop requested by a waiting Shutdown isn't lost before the lock. idle is still set last, after browse is invalidated. Start still resets the current counts and sets running under its own mutex before the thread exists. This file will also include library_edit.h, which probably now declares edit operations this file relies on; I still need to check which ones.

Every caller has to follow. That means the Shutdown and RequestExit code, the header comment about locks, anything that used Scan_LibraryTotals and Scan_SetLibraryTotals (probably now reached through the scanner), and the tests. The tests switch to CScanThread and read Scanner().running and Scanner().idle. Their helpers, such as the item count and the scan library fixture, move to testing headers.

The tests should pin down what callers can observe. While a scan runs, Running() is true, the scanner's running flag is set and idle is false, and a second Start is refused. Browsing counts should rise during the scan rather than jump at the end. Once the scan ends, the running flag is false, idle is true and the current path is empty. Refresh and rescan-all should still follow the shared folders, with the list of folders ending at the first empty path.